The lookup service answers only tariff queries. Other systems cannot ask it for the digits to dial, the way "kalvento-cli dial" gives them. A question without area-code= also ignores the own area code saved in the settings. The service should answer dial questions as plain text, and say why when there is nothing to dial. It should fall back to the stored own area code.

Today the service header documents only GET /query and GET /health. LookupServiceConfig holds the program and data directories, host, port and idle timeout, but nothing from the user's settings. A question without area-code= is therefore answered with no own area code, unlike the CLI commands. I am adding a storedAreaCode field, which is empty when none is set. The serve command fills it once from StoredOwnAreaCode(config.programDir) at startup. Reading it once keeps request handling free of settings access. A changed setting then needs a restart, and I will document that. Query also gains number= in its documented form.

For /dial I reuse CheapestDial and the new NothingToDial. The answer is text/plain with the digits, or 422 with the reason when the result is empty. The serve description and the header comment must both describe this. Tests should pin down four things. A /dial that succeeds returns digits equal to the CLI's. A number with no tariff at that time returns 422 and its reason text. An explicit area-code= overrides the stored one. An empty stored code means no area code is used.